When a lookup combo box opens, its drop-down list is only as wide as the closed box, so long names are cut off and can't be read whole. The open list should be wide enough to show the longest name in full. The closed box should keep its size, and the list should never grow wider than the screen.

Today showPopup holds the lookup table's refresh and then calls QComboBox::showPopup. Nothing sizes the view, so Qt makes the popup the width of the combo box, and long names are clipped. Widening the combo box itself would upset the form's layout. Setting a minimum width on view() just before the popup opens leaves the closed box alone and lets the popup container grow to fit. That container seems to follow the view's minimum width.

The width I want is sizeHintForColumn(modelColumn()) plus the view's frame on both sides. When count() exceeds maxVisibleItems() the list scrolls, so I also add the PM_ScrollBarExtent metric. I clamp the result to the available width of the widget's screen, less the container's left and right contents margins. Qt keeps the popup on screen, but a list wider than the screen would still be cut off. If screen() returns null I skip the clamp, and the final max with 0 keeps the width from going negative. A test should pin down three things: a long item widens the open list past the box's width, the closed box's width stays the same, and the list's width stays within the screen.